Building a triplet string such as "-x+1/2,y,z" in SeitzOp::triplet concatenates many small temporary strings for every term and separator. The function is called often, so this churn adds up. I want the same output text, built with less temporary allocation and copying.

Right now triplet() walks each row of rot and, for each nonzero coefficient, builds the sign, the optional magnitude with "*", and the axis letter. It does this with operator+ on string literals and ternaries. Expressions like (field.empty() ? "" : "+") + std::to_string(...) or "/" + std::to_string(...) each make a temporary std::string before appending. The separator between fields is also built as a fresh temporary on every iteration. None of this is wrong, but it is wasteful.

I'll keep the logic exactly as it is and switch to push_back for single characters and append for the to_string results. The cases I have to keep straight are these. A leading negative term still gets '-'. A leading positive term gets no '+'. A translation after terms gets '+', and a translation alone does not. A reduced denominator of 1 drops the "/". An empty field becomes "0". Tests should pin strings like "x,y,z", "-x+1/2,-y,z+3/4", "2*x-y", and a pure-translation or all-zero row, comparing them to the current output. There is similar single-character assignment cleanup elsewhere.